When the disk fills during `--render`, the rendering can silently come out truncated, and it can even replace a good earlier output file. A failed write should be reported with a "Cannot render to …" message, and any earlier file at the output should stay untouched, as `--export`, `--dump-table` and `--report` already behave.

Today renderThroughProcessor returns a plain bool, so the caller cannot tell an unreadable input from a failed write. It checks each writeFromAudioSampleBuffer call. But the WAV header and the last buffered samples only reach the disk when writer.reset() closes the writer, and nothing checks that step. A disk that fills at that moment leaves a broken temporary file, and overwriteTargetFileWithTemporary then moves it over the older file. I'll return a RenderResult that holds an inputRead flag and a FileWriteResult (cannotCreate, writeFailed, cannotReplace). After closing, I'll reopen the temp file as WAV and compare its decodable length and channel count with the input before replacing anything. Checking the header by reading it back seems more reliable than trying to catch errors from the writer's destructor.

The caller in runMatchJob needs a look so it can print "Cannot render to …" for write failures. The test adds a --render case to the full-disk test. It sets the file-size limit to the playing file's sample count × channels × sizeof(float). That leaves room for the sample data but not the header. The test should then pin that the message appears and that older.wav is left unchanged.